Each widget test drives number fields in its own way. Some synthesize key events carrying text, some use QTest::keyClick with characters, and they clear an empty entry with Delete or with Backspace. That inconsistency means the tests don't agree on what "typing like a user" is. Every test should type into a field, and leave it, through one shared path, so their results stay comparable.

The number field test has private helpers today. Key sends a KeyPress and a KeyRelease with the key and its text. Type selects all, presses Delete, then types one keystroke per digit or minus. Leave sends a FocusOut with TabFocusReason. The shared helper header already has Key, TypeInto and Leave with the same event construction. So I can delegate to it, and the field's Key and Leave become thin wrappers. Those wrappers call ::Key and ::Leave so the member names don't shadow the free functions. The header's TypeInto only selects and types, so it needs one rule: an empty text presses Delete on the selection. Leave should take a QWidget* so the command-sequence test can drop its own copy.

The subtle part is the change count. The field counts every text change as one Changed. The old Type deleted first and then typed, so clearing was its own change. If I just called TypeInto(text), typing the first character over the selection would replace it in a single change, and the counts would shift. So Type calls TypeInto with an empty string and then with the text, which keeps the delete-then-type sequence. With the header in place, the direct QApplication, QFocusEvent and QKeyEvent includes here can go. Existing expectations on Changes and Text() should hold unchanged and pin this down. The other tests that switch to TypeInto need checking: they now send events with text instead of QTest::keyClick, and an empty entry now clears with Delete rather than Backspace.